When I press Ctrl-C or send SIGTERM during a clean, the process just dies. It prints no summary of what was already removed, and the exit status doesn't say it was interrupted. I want an interrupted clean to stop between removals, still print the summary, and exit with 128 plus the signal number, as shells report it.

Right now runClean scans the location, hands targets to worker threads, joins them, prints the summary to standard error and returns 0, 1 or 2. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-run. The user gets no summary, and the status doesn't follow the shell convention. I'll install a signal guard tied to a CancellationToken once argument validation has passed. The token feeds the scan (ScanOptions.cancel), the deletion options and the worker loop. The summary then reports the signal, and the function returns kCleanStoppedBySignal plus its number. This lets the threads finish cleanly instead of exiting from inside a handler. The stop status wins over "some failed" and over a dry run's success.

There are edge cases. If the scan is interrupted it has listed only part of the location, so I'll clear the targets and zero the measured size rather than clean a partial list. An entry that is partly removed when the stop arrives counts as stopped, not as removed. A test should run the program so that it is signalled after its first output line, then check that the status is 130 or 143 and that the summary is still printed.